Deleting a token object, editing its label, saving it to a file, dumping all token objects and deleting a digital ID should run as requests on the token worker. Each request must carry its own copy of what it needs, because the main window rebuilds its lists while the wait dialog runs.

Under the token-object section, the worker's public slots today are only recycleToken and exportDigitalID, so the other object commands have no worker entry point. Whatever the caller hands over has to stay valid until the request runs. The main window's digital-ID list is rebuilt, and its records deleted, on slot events during the wait dialog. So I take values rather than references or pointers into UI state: the label as a QByteArray, the file path as a QString, and for a digital ID its SHA-1 digest and label copied from the caller's record. editLabel builds its CK_ATTRIBUTE from that copy.

For saveObject, `type` is a QVariant (0 certificate, 1 attribute certificate). An encoding of 16 writes DER and any other value PEM. The value is parsed before the file is touched, so a bad value or unreadable object leaves the user's file alone. The parameter name `enconding` is odd, but I keep it consistent with the implementation. deleteDigitalID closes the session afterwards, even when the deletion fails.

Tests should pin the emission order for a successful digital-ID delete: updateMainStatus, then showDigitalIDs, then closeWaitDialog. They should also check that the session handle becomes invalid and that the CA certificate, which has its own id, stays on the token. For a digest that is not on the token, the failure message should carry 0xFFFFFFFF and C_CloseSession should still appear in the call log. One test should delete the caller's record while the request is pending, meant for the AddressSanitizer build.